When an error is raised while the N-up wizard has a page up, the command should pass that error to its caller and still tidy up. The parameters it was given should not keep the wizard's working entries, and the active state's page-size table should be freed. Today that is not guaranteed, so a failed wizard can leave stale private keys behind in the caller's parameters.

The N-up command's wizard keeps working entries in the caller's cabinet while it runs: Private:DialogInfo, Private:NupSimpleMargin and Private:NupSimpleGap. It also fills active_nup.pageSizes. Cancelling already leaves the parameters as they were, and an existing test checks that. An exception raised from inside a page callback probably skips that clean-up, so those keys stay in the cabinet and the page-size table stays set. I want the clean-up to run during unwinding, most likely through a holder or a handler that removes the private keys, frees pageSizes and then re-raises. That way the original error code still reaches the caller and is not swallowed or replaced.

The test should drive the wizard through a scripted page, pressing the first button and then raising genErrGeneral. It should check that CmdMgrNupUI fails with exactly that code, that none of the three private keys are still known in the cabinet, and that active_nup.pageSizes is null afterwards.